The host set-up tests run against a real Samba server, but they only check that the data share exists, that it appears once, and that the final page shows this computer's address. Nothing proves that a workstation connecting as Samba's guest can actually work in the data folder. That means creating, overwriting and deleting its own files, making and removing subfolders, and changing the database. Without that, a share with wrong ownership or guest rights would pass every test and fail in the office. These tests also need to build against the reworked window fixture.

Today the suite drives the wizard through the `TfrmMain` widgets it gets from the fixture: `w.btnInstallHostPC`, `w.btnNext`, `w.btnP2PRenovo`, `w.htmWorkstationInfo`. It compares QStrings from the message boxes and the HTML label. The fixture has moved on. It now hands out buttons by object name through `Button("...")` and reports `ActivePage()` itself. `Box::text` and `THtmLabel::HTMLText()` are `std::string`, and `WalkTo` takes the fixture and a plain string folder. So the existing tests need rewriting first. I drop the `TfrmMain& w` member from `HostSetUp`, use `fixture` throughout, and switch the QString `contains` checks to `find(...) != npos`. The includes also move: the label now comes from `gui/qt/htmlabel.h` and the fixture from `qt/window_fixture.h`.

One subtlety is the address check on the final page. The label's text is markup, and a UNC address is full of backslashes. Comparing against the raw `DataFolderNetworkAddress` result is probably no longer what the page emits. I compare against `EscapeMarkup` of it, from `wizard/markup.h`, so the test expects exactly what the page is meant to render.

The real gap is coverage of what a workstation does. Existing tests only ask `samba.DiskShares()` whether the share is listed. That proves registration, not usability. The Samba support gains a way to run a client session as the guest against a named share and return a `CapturedRun` with exit code and output. I use that rather than writing into `host->data` directly. A direct write would bypass Samba's guest mapping and permissions, which is exactly what I want exercised.

The new test runs the database page, takes the first file the database tool created as the database, and writes a local upload file under the sandbox root. It then pushes that file through guest sessions:
- a new `WORKSTATION.TXT`, then the same name again with changed content, to show overwrite works;
- the changed content over the database itself, quoted because its name may contain spaces;
- a session that makes a `Locks` subfolder, puts and removes a file inside it using the client's backslash separator, removes the folder, and deletes `WORKSTATION.TXT`.

After each of the first three sessions I read the file back from the host side. At the end the data folder must list only the database, and `Locks` must be gone. Changing the database content is fine here; the test only needs to show it is writable.

For each session I check two things: the exit code is zero, and the output contains no `NT_STATUS_`. The SMB client can probably report an access-denied inside a multi-command session and still exit cleanly. The output check catches that. Both failures print the commands and the captured output so a broken permission is easy to read. The test asserts that the database tool showed no message boxes and produced files before it starts. If that set-up fails, the test stops there rather than piling on confusing SMB errors.

The other tests keep their assertions: one share after running the page twice, and the warning text without user shares. I change only how buttons are reached and how text is searched.